Several dialogs pass text built by the core (raw file size, raw size help, RGB ratio title, rename title, export file dialog title) through a separate `ui()` wrapper before showing it. We want that wrapper out of these call sites, with the dialogs showing the same text as today.

Today `RawSizeDialog` builds the bytes label from `rawFileBytesText(bytes)` and the width/height/offset tooltip and quick help from `rawSizeHelpText(maxWidth, maxHeight)`, wrapping each in `ui()`. Other dialogs do the same for `rgbRatioTitle`, `renameTitle` and `exportFileDialogTitle`. These functions probably return `std::string`, so all the wrapper needs to do here is turn UTF-8 into a `QString`. I want these call sites to drop the wrapper and use a plain conversion. In files that already use the `qt()` helper, such as the rename and text export dialogs, I use `qt()`. In this file and the RGB ratio dialog I call `QString::fromStdString` directly rather than pull in a helper only for three lines.

I still need to check what `ui()` does beyond conversion, and whether any call site remains after this. If it applies translation or a different encoding, dropping it changes the visible text. A test should pin down the exact label text under the "bytes" object name and the tooltip on the "width", "height" and "offset" fields. It should include a non-ASCII character, so a wrong encoding shows up.